Ringing tones played through the PulseAudio path have two faults. On PipeWire, the stream pulls the whole graph down to a short cycle; a PipeWire running without realtime privileges then misses a cycle now and then, and you hear a hole in the tone. Also, the first tone of a stream starts noticeably later than the tones after it. On a graph with a long cycle the gap is a whole cycle. The stream should no longer force a short graph cycle, it should still keep a stop short, and the first tone should start as promptly as the rest.

Today `openStream` asks for a `tlength` worth `kLatencyUs` (80 ms) and leaves `minreq` at `-1`, so the server picks it. With `PA_STREAM_ADJUST_LATENCY`, the latency the server gives the sink, or PipeWire the stream's node, comes from the target length with room for requests taken off. By my reading, half of what remains of `tlength` after twice `minreq` is subtracted. With `minreq` left to the server, I don't control that figure. It also comes out short of what the graph already runs at. PipeWire runs its whole graph at the shortest latency any node asks for, rounded down to a power of two. A node asking for less than 2048 frames pulls a graph running at 2048 down to 512. An unprivileged PipeWire cannot reliably keep up at that size, and a missed cycle is a hole in the tone.

The fix is to pin both numbers so the resulting node latency lands just at the 2048 level and no lower. I'll set `minreq` explicitly at 10 ms and raise `tlength` to 106 ms: (106 − 2·10)/2 = 43 ms. I prefer this over simply making `tlength` large. The original reason for asking was to lower a sink that otherwise runs at two seconds. What such a sink takes ahead of the speakers plays out after a stop, so the latency must stay short. The figure needs to sit near the boundary, not far above it. The comment on the constants has to explain this arithmetic, or the next person will "tidy" 106 back to a round number.

The second fault is in `write`. When the stream is not yet running, it writes `kLeadInFrames` of silence. Then, because `m_writtenFrames` is 0, it falls into the branch that pads silence up to `max(askedUntil, due)`. The tone is queued only after that. On a graph with a long cycle, the server asks a whole cycle ahead, so the first tone sits behind a cycle of silence. Later tones are written at `kLeadMs` after they were asked for.

I'll make the first tone follow the same rule as the rest. The starting silence becomes what is left of `kLeadMs` since the tone was asked for, measured by `m_sinceTone`, which I take to be started on the request; that needs a check. The round trips to set up the stream have already used part of that time. The silence never drops below `kLeadInFrames`, because a sink that cannot take back what it rendered ahead would otherwise clip the tone that starts the stream. The padding-to-asked branch then gets an `m_running` guard, so it does not push the first tone back. Once the stream is running, behaviour is as before. If the setup took longer than `kLeadMs`, the subtraction goes negative and the `std::max` falls back to the lead-in, which is what I want. I'll move `kLeadInFrames` next to `kLeadMs` with a comment, since the two now work together.

One thing to check is that the bytes I write on the first call are still at least what the server asked for. Otherwise a graph that takes a whole cycle at its start could underrun before the next turn. The tone is written whole right after, so it probably covers the request. `kTakenMarginFrames` exists for that case, but I should confirm it still applies when the first write is shorter than the asked amount.

Tests should check several things:
- The negotiated `tlength` and `minreq` match the new constants.
- On PipeWire, the graph quantum is not lowered below 2048 when the stream opens.
- The first tone begins at most about `kLeadMs` after it was requested, not a cycle later.
- The silence before it is never shorter than `kLeadInFrames`, even when setup ran long.
- A stop still goes quiet quickly on a sink with nothing else asking it for anything.